The Print Score Cards dialog remembers games per match and preview zoom as one program-wide choice. Different tournaments use different card formats, so opening another file brings back the wrong games-per-match. Each tournament file should keep its own choices.

Right now ScoreCardDialog reads PrintScoreCardGamesPerMatch and PrintScoreCardScale from ProgramSetting in its constructor. Its destructor writes them back with StoreProgramSetting. So the values follow the program, not the file. I'll make the dialog stop touching settings. It gets plain defaults: 3 games and the last zoom entry. It also gets SetChoices, GamesPerMatch and Zoom, so the caller owns where the values live. SchedulePage::printScoreCards already has per-file ViewSetting and SetViewSetting, so it can load under "PrintScoreCard" before exec and store after. Keeping the persistence inside the dialog would have meant handing it a tournament-settings handle. That is messier than letting the court board do it.

There are a few edge cases. A missing stored value falls back to 3 and 100. A stored games value outside the spin box range is clamped to 1–99. A zoom that isn't in the combo leaves the default selection. Garbage text from atoi gives 0, which clamps to 1 for games. For zoom, 0 is probably not in the combo, so the default stays.

A test should pin down three things. Two files keep independent values. A fresh file gets the defaults. Values survive closing and reopening the dialog. The header comment about keeping choices moves to the new accessors.